The cached table misbehaves in three spots. After a post, listeners told of the changed row still read the emptied edit buffer instead of the row's values. Locating a record by key while a row is being edited or inserted searches without first settling that row. A row appended with every column left empty cannot be saved, because the generated INSERT has no columns. All three should work: fresh values after a post, locate after any pending edit, and empty rows saved as empty rows.

In `post()`, once the row is written back (and moved with `endMoveRows()` when its position changes), I emit `dataChanged` for the whole row and only then call `setState(State::Browse)`. At that moment the table is still in its edit or insert state. A view or data-aware control that reacts to `dataChanged` by reading the current record probably gets its values from the edit buffer, which `post()` has already emptied, so it shows blanks. Switching to Browse first and emitting afterwards means the read lands on the stored row. `setCurrent(m_current)` and `afterPost` still run after both steps, in the same order as before.

`locate` and `locateNearest` go straight to the lookup key column and search `m_rows`. If an insert or edit is pending, the search ignores it and may move the cursor away from unsaved work. Calling `checkBrowseMode()` at the top of each settles the pending row first. I need to check what `checkBrowseMode` does in each state, probably posting a modified row and dropping an untouched insert, since callers like the register panel now clear the modified flag after filling in the code alone.

In `applyUpdates`, the INSERT lists only the columns that get a parameter. If none qualify, the text becomes `INSERT INTO t () VALUES ()`, which the database rejects. When `cols` is empty I send `INSERT INTO t DEFAULT VALUES` with no parameters instead. Tests should pin down three things: a listener on `dataChanged` sees the posted values and state Browse, locate during an insert leaves the table in Browse, and an all-empty appended row applies without error.